When the user quits the installer mid-download, the partly downloaded package is thrown away. The next installer then deletes any leftover part file and downloads the whole package again. Leaving should instead stop the transfer quietly and keep the part file, so that the next installer resumes it. The resumed bytes should still be checked by the digest like new ones.

Today CurlClient's destructor removes "<path>.part" and then sets abort_. The CCurlDownloader constructor also deletes any leftover part file, so nothing downloaded ever survives past one installer. The fix on the client side is a way to stop the transfer in flight and mark the part file as kept, callable from any thread. The progress callback already checks abort_, so setting it stops the transfer at the next progress call, at least once a second. A second atomic, keepPartFile_, then tells the destructor to skip the removal. I set keepPartFile_ before abort_ so that a worker which sees the abort also sees the keep. The destructor should set abort_ first and then delete only when keepPartFile_ is false.

Since abort_ stays set, every later Start on this client also stops at once. That is wanted after leaving. The downloaders gain Leave: the single-stream one must treat the failed result as "no verdict" and abandon the digest instead of retrying, and the multi-part one needs the same. Tests should pin that after Leave the part file still exists once the client is destroyed, that no failure event is sent, and that without Leave the part file is still removed.